The race-watch tests are laid out differently from the rest of the sources. Function and test bodies open their brace on the same line. Short if and for bodies sit on one line with their condition. Several multi-statement lambdas are squeezed onto single long lines. Trailing comments do not line up. This makes the file awkward to read, and any later edit that touches a line picks up unrelated layout noise. The file should follow the same layout as the neighbouring sources, with no change to what any test checks or how it behaves.

The fixture and its tests put the opening brace of every multi-line member function and every TEST_F body on the signature line: SetUp, Turn, Idle and ExpectCaught, then the five tests. Elsewhere the project already writes function braces on their own line. MoveStateName, CellUnder and CheckPiece in the race-watch source are examples. The tests also keep guarded statements on the same line, such as the early return in Turn, the increment loop in Idle and the loop that sets every piece to PieceIdle. The race-watch source keeps such guards on one line too, in MoveStateName and CellUnder. So the need is consistency, not behaviour: the file looks like it was written under looser rules than the code it exercises.

The plants table in BrokenPieceIsCaughtInItsFrame is the worst case. Five entries pack a description, a lambda that assigns one or two fields and sets stateProc, and, in all but one, the expected fault text into one line well past a comfortable width. I want each of those multi-statement lambdas broken out, one assignment per line, with the description and the expected text on their own lines around it. The entries whose lambdas hold a single statement, "resting between cells" and "past the goal", already fit comfortably, so they stay on one line. The same goes for the one-line accessor Fault and for class heads like RaceWatchTest, whose brace stays on the line. Only function bodies move their brace.

I also want the trailing comment after task->update(task) in EventCommandsAreCountedOnceAsTheyRun aligned with the comment on the next line. That way the two read as a pair describing the start state and the frozen frames.

I could hand-edit only the worst lines. But that leaves the file half in one style and invites the same drift back. I would rather lay the whole file out by the same rules the rest of the tree follows, probably the project's formatter settings. Then a later run of the formatter leaves it alone. The neighbouring test and source files need the same treatment: the turn-controller tests, the state-name table and checks in the race-watch source, and the aligned comments on BoardPiece fields. Otherwise the mismatch just moves.

The edge cases are about not changing meaning. Splitting a single-statement if or for body onto its own line without adding braces keeps it a single controlled statement, so the guards in Turn and Idle behave exactly as before. Nothing in the assertions, the stream messages or the expected fault strings changes. That includes "off the 5x3 board", "blocked ground (kind 20) at column 2 row 0" and the 12000-frame bound. TEST_F expands to a member function definition, so moving its brace down is purely cosmetic. The lambda bodies keep the same assignments in the same order, so each plant breaks a piece the same way.

No new test is called for, since nothing the code does is different. The check is that the suite compiles and every race-watch and turn-controller test still passes unchanged, catching the same faults in the same frames.